With oneConnectionPerServer on, a request waits as long as its token allows while another request is using that server's connection. One answer that hangs then holds up every other request to the same server. A request that has waited a short, configurable time should open a connection of its own instead.

Right now acquire loops while held() is true, that is, while some busy driver has the same key. It re-checks every 20 ms and wakes on cancellation. It leaves the loop only when the key is released or the token ends. Nothing else ever breaks the wait, so a stuck response blocks the queue behind it for as long as each waiter's token lasts. I add a turnWait option, defaulting to 100 ms, and compute a giveUp time point when the wait starts. The loop exits once that time passes, and each sleep is capped at giveUp. After the loop the code falls through to the usual driver selection, which hands out an empty or new driver and so a second connection. This keeps the pool logic intact, unlike adding a per-key queue or tearing down the stuck connection.

One edge case: the token can end during the final wait. So I check token.error() once more after the loop rather than acquire with a dead token. The option comment needs updating to describe the escape. The existing turn-taking test needs a long turnWait, 20 s, so that it still sees one connection. A new case should hold one answer on a plain server with a 30 ms turnWait. It then checks that the second request gets "c" over a second connection, and releases the held answer.